The reading-comparison helper for PostgreSQL takes server settings and opens its own connection internally. That ties the helper to the data layer and makes it unusable from callers that already hold a libpq handle, such as the lexer fuzzing. The helper should work on a PostgreSQL handle the caller supplies, with the test still comparing as before.

Today `postgresLiest` takes `data::ServerSettings`, builds a `data::Connection` itself, pulls the `pg_conn*` out of it, and resolves function and relation OIDs through `QSqlQuery` on that connection. So the header pulls in connection.h, and the helper cannot run on a bare libpq handle. I'm changing the signature to take `pg_conn*`, forward-declared like `sqlite3`, matching `sqliteLiest`. The OID lookups move to plain `PQexec`/`PQgetvalue`. Since the handle may now be reused, the helper should also undo its session changes, resetting `client_min_messages` next to `debug_print_parse`.

In `TstFreiAbfrage::lesart` the test now opens its own `data::Connection` from `s` and passes its handle through `driverHandle<pg_conn>`. That keeps PostgreSQL on a separate connection, as before, rather than the shared `dm->Verbindung()` used for SQLite. The tests should pin down that the `genommen`/`parameter` results and function lists on PostgreSQL stay as they were.